The card-read benchmark only measures one household: a meter with 50 sales and a meter with 2,000 sales, on a file that holds nothing else. A card read also loads the household's manual fees. A busy counter's file can hold hundreds of thousands of other households' fees, and the benchmark never shows what those fees cost. If a statement reads the ManualFee table whole, the benchmark stays silent. I want the benchmark to also time the 50-sale read on a file crowded with other households' manual fees, and to print that size beside the rest. The existing 2,000-to-50 ratio should stay as it is.

Today the benchmark builds a fresh database for each sale count through `measure`, which calls `layIn(sales, sim)`. That lays in one household with one meter, `sales` paid sales, a balance row and a card, and then times the read. `main` loops over 50 and 2,000 sales, prints a row for each, and stores the 50-sale and 2,000-sale database times to print their ratio against the target of 3. Nothing ever puts a manual fee into the file, so the ManualFee statements of a card read run against an almost empty table.

Elsewhere the schema is gaining an index on ManualFee(ClientNo) so a card read can reach the household's fees by its user code. A unit test checks the query plans on 601 fees. What is still missing is a measured figure at a realistic size. With one, a full scan of ManualFee would show up as a jump in milliseconds rather than only as a plan line. So I want a third case: the 50-sale household on a file that also holds 720,000 manual fees belonging to other households.

I'll thread a `manualFees` count through `measure` and `layIn` rather than write a separate setup function, so that all three cases share the same household, card and timing path. To insert that many rows inside the existing transaction, a single insert driven by a recursive CTE is far cheaper than 720,000 separate statements. I'll group 20 fees per household with `i / 20` for both MeterNo and ClientNo, give the fees distinct ManualIndex values, and use WrtIndex values starting above 200,000,000 so they never collide with the benchmark's sales. Every one is marked collected. Because KvFormatSql treats `%` as a format character, the printf patterns inside the SQL have to be written as `%%07d`.

The household itself should also have fees, so that the load actually returns rows rather than probing an empty range. I'll add two collected fees for client C001 on the bench meter, bound to its first sale (WrtIndex 100000001, write number 1). Their ManualIndex values start just after the other households' fees, at `manualFees + 1`, to avoid a key clash. This happens in every case, the fee-free ones included. The 50-sale and 2,000-sale reads therefore also load two manual fees from now on, which is a small and deliberate shift in what they measure.

In `main` the list of cases becomes pairs of sales and manual fees, with a column added to the header and to each row. The ratio must still compare only the two fee-free reads. Otherwise the third case, with its 50 sales, would overwrite `at50`, so I'll guard that assignment with `manualFees == 0`. The file's header comment should describe the third read and note that a card read loads the household's fees.

There is nothing here to assert. The benchmark prints figures rather than failing. The pinning belongs to the unit test: none of the statements that load or move the household's manual fees reads ManualFee whole. What I'll check by running the benchmark is that the third row's database time stays close to the first row's, that `--plans` shows ManualFee reached through an index and not a scan, and that the card is still shown for sale in all three cases.